In the training-card editor, the child windows (the header, the body, the exercise-picture selector and its preview) do not open at the sizes they were designed with. The editor shrinks or stretches them to their contents, and it widens the header and body to match each other. On a 1024×768 screen, the screen the program is designed for, they should appear at their designed outer sizes, side by side, and be shown whole. On a screen too small for that, the user must still be able to reach every window. The editor should also use the same font as the other forms.

Today disponiFinestre sizes every child from its contents. It calls adjustSize on the selection, header, body and preview subwindows. It then widens whichever of the header or body is narrower so the two match. On top of that, aggiungiFiglia pins a window without a layout to whatever size it happened to have as its minimum. The outer sizes therefore depend on layout size hints and the current font, not on the design. The result at 1024×768 is windows of the wrong size, and possibly windows that run past the area.

The headers now set their own outer size through FinestraFiglia::mantieniDimensione, given in twips: 6300×3405 for the card header and 4950×2700 for the model header. I assume the body and the picture selector do the same in their own files. Once each child owns its size, the editor has to stop overriding it. So I drop every adjustSize call, the width matching between header and body, and the minimum-size pinning in aggiungiFiglia. Calling adjustSize or resize from the editor would fight the child's own sizing. Keeping the size rules inside each child is also simpler than computing them centrally. The placement logic stays as it is. The header goes at 0,0 and the body directly below at its height. The selector is right-aligned with a margin, and the preview is offset from the selector by fixed twips amounts.

Because sizes come from twips, the editor's font has to be the shared form font, so I set carattereModuli on mdiScheda. Otherwise text might not fit the fixed frames. Fixed sizes also mean a short or narrow screen can hide part of a window. I make QMdiArea show scrollbars as needed in both directions so everything stays reachable.

A test should open the editor at 1024×768, once for a card and once for a model. It should check each subwindow's outer size for the header, body and picture selector. It should check that each lies fully inside the area's viewport and that no part of it is clipped. It should check that the body starts at the header's height, and it should pin the picture window's gap from the right edge of the area.